Building the GUI test helpers produces compiler warnings because the boolean results of two QTest::qWaitFor calls are thrown away without a word. The test code should build warning-free, so that real warnings stand out, with the tests behaving exactly as they do now.

QTest::qWaitFor returns whether its condition came true in time, and the compiler flags an ignored result, probably because the function is marked nodiscard. In both places the result really is not needed. In the Foreign constructor, the wait for ActiveWindow() to equal the new window's id only lets the window manager finish handing focus to the new window. This constructor does not report failure anyway, and a test that needs the window in front checks that itself. In ClickIcon, the wait for done after each click is followed either by another pass of the loop or by the final return of done(), so the condition is asked again in any case.

Turning these results into failures would change behaviour and duplicate checks that already exist. So I only make the discard explicit with static_cast<void> and add a short comment on why the result can be dropped. Behaviour stays the same: the 10000 and 3000 ms waits still run. The check is that the build is free of warnings and the existing tests pass unchanged.